The fuzz seed corpus has no inputs for the save-game text format, so the save loader starts from nothing. It should get realistic starting inputs: one save with every field set and one default, empty save.

AddRecords fills the SeedWriter with example records for several parser families. For instance, it writes placed sprite and animation instances under "placed_instance_record", and it writes hand-built byte strings under "line_readers". The save-game format has no category, so a fuzzer for it would have to find the text layout by itself. I add a "save_game" category with two seeds. One is a GameSaveData with every member set by FillEveryField, which lives in the game save test support header. Reusing that helper keeps the seed in step with the save tests when fields are added, which hand-writing field values here would not. The other is a default-constructed GameSaveData, so the empty or minimal case is covered too.

Both seeds go through WriteToText, so they match what the real writer emits rather than a hand-copied format. I still need to check that the fuzz target for "save_game" exists, or add it, and that its name matches. Including the tests/game header from this seed tool probably needs a build dependency on that test support code. A useful check is that each seed reads back into an equal GameSaveData.